The kernel code sits under a nested namespace, `Render::Kernels`, which is more qualification than it needs. Callers and tests have to write `Render::Kernels` everywhere. The kernels should live in a single top-level `Kernels` namespace, with no change in behaviour.

In this file, the AVX2 position combiner `CombineVextPositionsAvx2` is defined inside `Render::Kernels`. That holds both for the real implementation under the GCC target pragma and for the fallback stub in the `#else` branch, which returns 0. The file includes the shared template header that provides `CombinePositionsWith`. That header, the scalar and SSE combiners, the Bayer, histogram, TIFF, DIB and statistics kernels, and their tests all use the same enclosing namespace. So the rename has to land everywhere at once, or the declarations and definitions stop matching and the link breaks.

I could add a namespace alias or keep `Render` as an outer wrapper, but that leaves two spellings of the same thing. A plain rename of every opening and closing comment is cleaner. I also need to switch the tests' `using namespace Render::Kernels` to `Kernels`. I should probably search the project for any remaining `Render::` qualifiers, including dispatch code that takes the AVX2 function's address. Both preprocessor branches in this file need the rename. Existing tests that build against `Kernels` once their `using namespace` lines are switched are enough to pin the result down.